Linked images come through wrong in two ways. When only part of an image should show, for example a picture scaled to cover its box with the overflow cut off, the host still draws the whole picture, because the part to show is never passed to it. Also, the canvas over the host cannot say how large a linked picture is, so anything that depends on the picture's own pixel size has nothing to go on. Wanted: the host crops each image to its visible part, and that canvas can report the declared pixel size of pictures given as local files, file: URLs or data: URIs.

Today DrawImage loads the linked picture and hands the host's image entry the same box three times: as the placement, as the part to show, and as the last box. Whatever the WImage says about its visible part (image.visible, probably set when the aspect ratio calls for slicing) is ignored. So a picture that should be cut to its viewport shows in full, and it spills past where it belongs. The fix in DrawImage is to build the visible rectangle and pass it in the crop slot. I normalise it with detail::Upright, intersect it with the image's own x, y, w, h, and round each edge with RoundHost. I keep the placement box unchanged, so the host still scales the whole picture the same way and only crops. If the intersection is empty, meaning left is not less than right or bottom is not less than top, I draw nothing and still return 1, the same as a drawn image. This check comes after LoadLinkedImage has run, so the picture is loaded even when nothing ends up drawn.

The second need is a picture's intrinsic size. The base WCanvas gets a virtual PictureSize that answers nullopt, so canvases that know no pictures keep compiling and behave the same. The host-backed canvas overrides it. The size parsing itself lives apart, in PictureSizeOf over the leading bytes. This canvas only has to find those bytes. Probably the callers are the parser's sizing and aspect-ratio code, and that still needs a look.

Finding the bytes has to follow what LoadLinkedImage does, or the size would describe a different file than the one drawn. A data: URI is decoded with DecodeDataUri, and anything short of kDecoded gives nullopt. For a link, I strip a leading "file://" and then an optional "localhost", keeping the slash, so the rest is an absolute path. Next I try LinkedImagePath beside the document, falling back when context_ is null. If that yields no size and the resolved path differs from the link, I try the link as written. I could have asked the host to import the picture and report its size, but that is heavy for a measurement, and the header of the file is enough.

Reading the header needs care. I only open a path that SystemFiles reports as a regular file, so a device or pipe never blocks or gets read. I read at most kPictureHeaderBytes in binary mode, drop the file with Abort, and shrink the buffer to what was actually read, so a short file gives a short header rather than padding. Any failure to open yields an empty string, which PictureSizeOf should treat as no size.

Tests should pin down a few things. A sliced image must reach the host with its crop box set to the intersection, not the full box. A visible part lying wholly outside the box must draw nothing. PictureSize must find a picture beside the document and one at its written path. A file://localhost/ URL and a data: URI must resolve, while a bad data: URI, a directory and a missing file must all give nullopt.